While the player types an answer in the graphic window (a name, a reach, a menu choice), every caret blink and every keystroke makes the whole picture go to the window again, although only a few pixels of the line changed. On a large window this costs a full repaint about twice a second for as long as the game waits for an answer, for nothing. Echo and caret should still appear at once, and the answer should still be left clean without its caret. But the window should only be handed the small part of the picture that actually changed.

Today StartEcho suspends the canvas's frame keeping before it saves the strip under the line, and FinishEcho resumes it at the end. While frames are suspended, ChangedCanvasRegions has no account of where pixels changed. So each ShowTyped, whether from a key or from CaretBlinked, ends in a GraphicRedraw that paints the whole picture. Suspension was the simple way to let RestoreStrip memcpy straight into the pixels and let the caret be filled with cairo behind the canvas's back. The price is that a two-pixel caret toggle costs a full frame.

The canvas now has CanvasPixelsWritten. Code that wrote pixels directly can say where, after settling what was drawn before. The region goes into the shown account, and the next frame that begins with a clear is painted whole. So I drop the suspension and report every direct write instead. Printing the typed text already goes through CanvasPrintText, so the canvas tracks that part itself. Only the strip restore and the caret rectangle need reporting. I considered keeping the suspension and just skipping redraws on blinks, but the caret has to show promptly, so the window must get something. Reporting a small rectangle is the honest fix.

Order matters once frames are kept. The canvas may hold drawing that is not yet on the pixels, and a direct memcpy or cairo fill must not race it. So StartEcho settles the canvas before SaveStrip, or the strip would capture a picture missing recent output. ShowTyped settles before restoring the strip. It settles again after printing the text, so the glyphs are on the picture before the caret is filled next to them, and before position_x is read as the caret's left. FinishEcho settles before its restore too, in place of ResumeCanvasFrames.

Restoring the whole strip each time would report its full width on every blink, which could be most of a row. So LineEcho carries drawn_right, the column left of which the echo's pixels lie so far. RestoreStrip takes a right bound and copies and reports only the columns up to it, clamped to the strip's width. A width of zero returns early. drawn_right starts at strip.left, so the first ShowTyped restores nothing. After each draw it becomes caret_left plus the larger of kCaretWidth and the font's cell height, because a glyph's ink can run a little past its advance, and a cell height is ample margin. A backspace shortens the text. The next restore still reaches the old drawn_right, so the removed glyph and the old caret are wiped before the shorter line is drawn. LineEcho moves above ShowTyped, since ShowTyped now takes it whole.

The caret's report is its rectangle: caret_left, the rounded start_y, kCaretWidth wide and the ceiling of the cell height tall. CanvasPixelsWritten clamps to the canvas, which covers an echo near the right edge. I still need to look at whether SaveStrip itself clamps there. CanvasPixelsWritten also clears before_valid, so a later frame that starts with a clear will not try to diff against a picture the echo has changed.

A test should type a few characters, let the caret blink, and check that the changed regions after a blink stay within the echo's row and near the caret, not the whole picture. After typing then backspacing, the pixels past the shorter text should match what was there before typing. After the answer is entered, the line should read as printed text with no caret left behind. A frame that clears the picture after the input should still be painted in full.